Code ported from Windows needs to ask which version of the operating system it runs on. Today the platform identity layer gives only the user name and the machine name, so those callers have nothing to call. They need the Windows version-query call, filled from the running kernel's release, with the usual failure for a badly prepared record.

Right now the identity source file implements only GetUserNameA and GetComputerNameA. For the host name it trims everything after the first '.', and it copies results out through copyOut. Nothing fills a version record. I am adding GetVersionExA beside those two, along with an OSVERSIONINFOA struct and VER_PLATFORM_WIN32_NT in the header. I will follow the Windows contract. When the pointer is null, or when dwOSVersionInfoSize does not equal sizeof(OSVERSIONINFOA), the call fails with ERROR_INVALID_PARAMETER. When uname fails, errno goes through SetLastErrorFromErrno, the same helper the other calls use for errno.

To parse the release, I run strtoul over up to three dot-separated fields. If a field parses nothing, or is not followed by '.', I stop, and the remaining parts stay zero. So "6.1.0-18-amd64" gives 6, 1 and 0: the third field's trailing "-18..." stops the loop after the value is stored. A release with fewer fields leaves the missing parts at zero. I always report the NT platform id and an empty szCSDVersion. Tests should check a wrong size field and a null pointer (both FALSE with ERROR_INVALID_PARAMETER), and a successful call whose major version matches uname's release.